Several tool-move benchmark files each carry their own copy of the same cache: a static map from a size argument to a figure, so each figure is built once and reused across runs. The copies should become one shared cache, so the benchmarks keep reusing figures without duplicating code.

Today this benchmark file has its own figure_of, which keeps a static std::map<int, Figure *>. It builds a figure with make_figure on the first request for a count and returns the cached one after that. A sibling file has the same function word for word. Another file inlines the same map-and-build pattern in two benchmark functions, one calling make_strip and the other make_macro_figure. I want one helper in the shared benchmark header that takes the builder and the count.

Each builder is a different function, so a map keyed on the count alone would hand one builder's figure to another. The key therefore needs to be the builder's function pointer paired with the count. Within a single binary that is the same caching the map keyed by count gives now. I call the helper from run_moves here and in the sibling file. Each file then drops its local function and its map include, and the header includes map and utility. Figures still live for the whole process, as they do now. A test should check two things. Two different builders called with the same count give two different figures. The same builder called twice with the same count returns the same figure.